When a person flips a Wi-Fi timer row on the door screen, the "router setting in progress" spinner disappears before the router has answered. It looks as if the setting is already done. The spinner should stay over the time picker until the router replies to either setting or closing the timer, and then go away.

Today setWIFITimer sends the timer request and, once it gets a valid token, calls showToastAttachToWindow with the spinning-circle type and true as the third argument. That flag probably means auto-dismiss, so the spinner goes away on its own timer rather than when the router answers. With a slow router, the person sees nothing happening while the request is still pending. I'll switch to showToastAutoDismissParentView with false so the toast isn't dismissed on a timer. I'll parent it on view()->window() so it still covers the time picker, and fall back to view() when the controller isn't in a window yet. I still need to confirm that the response path hides the toast on both success and failure. Otherwise the spinner would stay up for good.

The test should delay the router call by 1.5 seconds for both router.setwifitimer and router.closeWifiTimer. The close path probably also goes through this function, which I need to check. After the call is sent and 1.2 seconds pass, the spinner with the expected text must still be up. Once things settle, it must be gone.